There is no test fixture for a stream whose first frame arrives from the decoder with no timestamp. We want a one-frame AVI fixture so the lavf reader can be tested on that case. The stream should be settled as constant-rate, and the frame should still come out with pts 0.

The recipe table builds each fixture from an ffmpeg argument string. Today it has the 10-frame MPEG-4 "mp4" and "avi" clips, VFR FFV1, MJPEG and others. None of these clips has a frame 0 that leaves the decoder without pts or dts. An MPEG-4 clip with -bf 2 and only one frame, muxed into AVI, probably does this, because the single frame only comes out when the decoder drains. I would rather make the fixture with ffmpeg from the same kind of recipe than hand-craft packets.

I add an entry named one_frame_avi that writes one.avi with "-frames:v 1 -c:v mpeg4 -bf 2", and I note it in the fixture comment. The new test should check that opening succeeds and that info.variable_rate is 0. It then sets pic.pts to a sentinel, which is -77 here, and checks that read(0) returns 0 and sets pts to 0, so a stale value cannot slip through. Last, read(1) must return -1. The reader itself probably needs a look to make sure this path behaves that way.